The gallery window and the app's screen window both call 375 x 812 a "phone" size, through names like kPhoneSize and kPhoneWindow and comments about a phone-sized window. That size is really the size the layouts are designed at, not a device. The naming and comments should say what the number means, so readers stop assuming it targets a phone.

Right now GalleryWidget exposes a public kPhoneSize of 375 x 812 and passes it to setFixedSize. Separately, the code that opens a "Main" screen keeps a file-local kPhoneWindow with the same value and passes it to resize. The comments on the class, the gallery entry point and openScreen all describe a phone-sized window. The value is the layouts' design size, so the phone framing misleads anyone who changes it or reuses it. I'll rename both constants to kDesignSize and reword the three comments to talk about the layouts' design size.

The values stay 375 x 812. The gallery still fixes its size and the screen still only resizes. Since kPhoneSize is public on GalleryWidget, I need a project-wide search for any other users, such as tests. I'm leaving the two constants separate rather than having the launch code use GalleryWidget::kDesignSize, because that would tie screen launching to a gallery header. A test can check that the gallery's size equals GalleryWidget::kDesignSize.